When the number entry dialog gets a last number longer than a stored slot holds, it accepts the text and closes. Only later is the number rejected with a "号码长度超过32位,添加失败" message, and the typed text is gone. The dialog should refuse such a number itself and stay open, so the user can fix it.

Validate checks for empty input, invalid characters, the comma format and the overall text length. After that it strips a trailing comma and hands back numberText. The comma rule caps every number that a comma follows, but the last number has no cap, so a long final number gets through. Whatever stores the numbers probably catches it by length later, after the dialog has already closed. I'll add a check in Validate, after the trailing comma is dropped. The last number is everything after the final comma, which is size minus lastIndexOf(',') minus one. When there is no comma, lastIndexOf returns -1, so the whole text counts as the number. The check must reject anything longer than kMaxStoredNumberLength.

I'll add a new error, NumberTooLong, and have Message give it the same "电话号码长度太长" text as TooLong. The header comment and enum need updating to match. Tests: in the validation test, a last number of exactly 32 characters must pass. In the button test, typing "12," plus 33 fives must leave the dialog visible with the text intact, show "电话号码长度太长", and send no commands.